The SIMD row benchmarks time the vector LUT routines on a LUT that comes straight from the test grade builder. A render gets something different: the LUT cache hands it a LUT that already carries its row tables. So the measured numbers describe a path that renders do not take, and any gain from the row tables is missing from the figures. The benchmarks for 8-bit, ARGB16 and 32-bit float rows should run on a LUT prepared the way the cache prepares it, so their timings reflect real renders.

Right now BM_SimdLutRows8, BM_SimdLutRows16_ARGB16 and BM_SimdLutRows32f each build their LUT with warmGradeLut, sized by state.range(1), and store it in a const kv::Lut3D. That LUT has no row tables attached, so the vector routines fall back to reading the LUT's own tables. Renders never get a LUT in that state, because the cache runs kv::PrepareRowTables before handing one over. These benchmarks are meant to track render-path performance, so they should time the prepared case.

My fix is a small helper, preparedWarmGradeLut(n). It builds the grade with warmGradeLut, calls kv::PrepareRowTables on it, and returns it. All three benchmarks call the helper in place of warmGradeLut, and the result can stay const at each call site. This needs lut_engine/simd/RowTables.h included. The other approach would be a benchmark argument that switches preparation on and off, which is how the shaper benchmark is set up. In that file, though, comparing the two table sources is the goal. Here the purpose is to time what renders do, so always preparing keeps the argument lists and labels as they are. The unprepared path is still covered for correctness by the tests, which will run each vector routine with the LUT's own tables and again with a prepared copy.

One edge case: PrepareRowTables has to produce what the benchmark's LUT kind uses for every cube size these benchmarks pass in state.range(1). That includes sizes above the padded-node limit, where tables may not apply and the routines probably just read the LUT directly. That should still be correct, only not faster. There is nothing for a test to pin down in this file. The correctness of prepared LUTs belongs to the row-level and shaper tests, which compare both table sources against the scalar output.